When a picture is read as a charset source, every non-black pixel counts as a set bit. That only suits hi-res dumps on a black paper. A picture drawn in hi-res on another $D021 colour, or in multicolour or extended background mode, comes back with the wrong bytes, and its glyph inks are lost. The source should be read the way the picture was drawn. In hi-res, the paper colour means a clear bit. In multicolour and extended background mode, the picture's colours should give both the bytes and each glyph's ink, and those inks should reach the source's colour facts.

Today FromPicture decodes the file, scales it to charset size with PictureAtCharsetSize, and hands the pixels to CharsetFromPixels. That call treats any pixel whose RGB part is non-zero as a set bit. The source request's knowledge of how the picture was drawn is never consulted, because Offer calls FromPicture with only the file. A picture dumped on a blue paper therefore reads as solid glyphs. A multicolour picture's bit pairs collapse into ones, and the inks it carries are dropped.

The request already carries an optional picture description, request.picture. I mean to pass it through along with the facts. If it is absent, I keep the old behaviour, so pictures with no stated colours read exactly as before. In hi-res, CharsetFromPixels now takes a clear colour, defaulting to 0. I look up $D021, registers[kBackground0], in MakePalette(), taking it modulo kPaletteSize to guard against a stray value, and pass that as the paper. For the other modes I use CharsetFromColourPixels from ops/colour_picture.h. It takes the palette, the drawn colours, a starting charset and the drawn inks, and returns both the charset and the inks. Here I start from an empty Charset{}, since a source has no charset behind it. The editor's import instead reads over its current store.

The inks read back belong in facts.colours, as SourceColours labelled "the picture's colours", together with the drawn mode and registers. Hi-res reads no inks, so I leave facts.colours untouched there rather than inventing ones. I also factor the charset-to-GlyphBytes conversion into a small helper, because three paths now need it.

The palette here is MakePalette() with no brightness. The editor import uses the view's brightness, so the two can only agree when the picture was drawn at the default palette. That deserves a look if batch users dump at another brightness. Tests should check three things. A hi-res picture on a non-black paper reads back to the right bytes. Multicolour and extended pictures give the bytes and inks back, extended only for the glyphs it can show. A request without picture colours still behaves as before.